Scanning a folder of saves is slow, because every file costs repeated file-system queries. Reading a save's information should ask the open file for its size and its times in one query instead of two separate ones, with nothing changing in what gets listed or shown.

Today ReadSaveInfo opens the file and calls file.Length() to check the header bounds. Later it calls file.GetTimes(times) to get the creation time for FormatSaveDate. On this side each of those is probably its own stat-style call on the descriptor, and the function runs once per save during a scan. I want one query that returns both. The File class gets a Stat method that asks statx for STATX_SIZE together with the birth and modification times. GetTimes becomes a thin wrapper over it, so its callers keep working.

In ReadSaveInfo I call Stat once and remember whether it worked. If it fails, I fall back to Length() so the size check still runs as before, and creation stays empty, just as when GetTimes failed. The times are taken right after opening, not after the header read, which is fine because nothing writes to the file in between. A test should cover three things. A file shorter than kSaveHeaderLength is still rejected. A valid save gets its creation date when the file system keeps birth times. Without birth times, the date is formatted from an empty creation value.